A post to an indexed table writes the row, then the header and the index pages. If the process is killed or the power fails partway through, the table and its index no longer match. Nothing on disk records what the post intended, so the next open cannot finish the post or undo it. Every post to an indexed table should leave enough on disk for the next open, or the next post, to finish a post that was cut short. That record has to be durable before the table itself changes, so that a crash at any step leaves a state the engine can recover from.

The write-ahead scheme needs three things from the file layer that TableFile does not offer yet. It needs to create a fresh file and truncate it, whereas today it only opens existing tables. It needs to make a new file's name lasting in its folder. It needs to delete the note once the post is finished. A note is only useful if the fsync of its bytes and the fsync of the folder entry both finish before the table is touched. Otherwise a power cut can lose the note while the table writes survive.

I'll add create(path). It closes whatever is open, opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, marks the file writable, and reports failure through the existing fail() wording. I'll also add a static syncFolderOf(path). It opens the absolute parent folder with O_DIRECTORY and fsyncs it, retrying on EINTR, and it saves errno before close so the real error is kept. Some file systems, network shares among them, return EINVAL or EROFS for a folder fsync, so I accept those two and treat any other error as fatal. The error message names the file, not the folder, because the user cares about the table. I'll also add remove(path), which treats ENOENT as success so that a second cleanup after a partial recovery does not throw.

syncFolderOf also consults ioFaultBefore(IoStep::Sync, folder). That lets the crash-point tests inject a full-disk or kill failure at the folder sync, the same way they do at every other disk wait. Tests should cover a note cut short or with a bad digest, which gets dropped. They should cover a crash before each write step, after which the next open finishes the post. They should also break that recovering open at each of its own steps.